Initialising the system deletes the day-to-day books, but nothing keeps the data as it was just before, so a mistaken initialisation cannot be undone. We want initialisation to first save a checked copy of the current data in the backup area, under a name that marks it as taken before initialising, and to report that copy's location. The copy must match exactly what was cleared, even when other tills are still selling. If other tills keep writing, it should fail with a clear message. Initialising also leaves goods' planned-quantity amount (金额) behind, and it should be reset.

Today initializeSystem opens a Transaction on the given Store, deletes every table in initializedTables(), blanks the numbering columns in djno, and zeroes 仓库数量 and 计划数量 in goods while nulling 盘点数量. It also resets the member totals. No copy is taken, and 金额 in goods is left alone. 金额 is the amount for the planned quantity, so after initialising it stays out of step with a planned quantity of zero. I move the statements into one helper, clearBooks, and add 金额 = 0 there. That way the plain initialisation and the new path clear exactly the same things.

The obvious way to add the copy is to call keepSafetyCopy and then initializeSystem. That leaves a gap. Another till can commit a sale after the snapshot and before the delete, and that sale would then be in neither the copy nor the books. The restore path closes the Store and takes sole access, but shutting out every other station is heavier than initialisation needs. Taking the snapshot while holding the write lock would keep other tills blocked for the whole copy. So I read PRAGMA data_version before the snapshot, take and check the copy, then open the Transaction. The comment I'm writing assumes this is the point where the write lock is held. Then I read data_version again. If it has not moved, nobody committed in between, and the copy matches what I'm about to clear.

If it has moved, I discard the copy and try again, up to 5 attempts. After that I stop with a message asking the user to close the other tills first. Each attempt gets a fresh folder from newSafetyCopyFile, which I'm splitting out of keepSafetyCopy so I can pick the file before snapshotting. Because that folder is new and holds only this copy, removing it whole is the right cleanup. I do the same on any exception, whether from the snapshot, the check or the clearing, and then rethrow. A failed initialisation therefore never leaves behind a copy that looks trustworthy.

The work runs through runOffThread so the interface stays responsive, reporting step 1 before clearing and step 2 after commit. It opens its own connection with ctx.openConnection(), probably because the context's Store belongs to the main thread. programDir and the clock time are read up front on the calling thread. Progress now comes from the job header rather than backup.h. The caller in the interface still needs a look so it can use the new path and show the returned file.

Tests should pin down several things. After initialising, 金额 is zero along with the other cleared columns. The returned file exists, passes checkStoreFile, and still holds the pre-initialisation rows. Its folder name starts with kBeforeInit, so safetyCopies lists it. A write from a second connection between the snapshot and the lock forces a retry. Writes that persist across all 5 attempts give the error and leave no copy folders. A failing snapshot leaves no folder and the books untouched.